Exporting a large table through the xBase writer is slow. While a new table is being created, every appended record and every posted change goes straight to the file, so an export of millions of records pays a system call for each one. Appends to a table under creation should be written in large blocks, and reading, changing, packing or closing in between must still see every record in place. A shapefile export also needs its .dbf finished alongside the .shp and .shx, and renamed into place only once all of them were written.

Today AppendBlank builds a blank record with the end-of-data marker, writes it at RecordOffset of the new record, and then bumps the count. PostChanges then writes the whole RecordBuffer at its offset and calls WriteDBTHeader. Filling one record therefore means at least two writes, plus whatever the header costs. For an export that is one small write after another at growing offsets, which is where the time goes.

While Creating is set, the table lives only in temporary files that nothing else reads. I can hold the newly appended records in memory there: a Pending string of whole records starting at record PendingFirst. AppendBlank adds RecordLen spaces to it and raises Header.NumRecords without touching the file. It keeps the existing MoveTo and FOnAppended behaviour. A fresh block starts at NumRecords + 1. Once Pending reaches a fixed bound it is flushed first. I chose 1 << 20 bytes so memory stays bounded for millions of records. Buffering the whole table would not be bounded, and buffering inside the file class would not know record boundaries. Tables that were opened rather than created keep the direct path, because their files may be read elsewhere.

Every path that touches the file must respect the buffer. An InPending helper checks whether a record number falls inside the block. ReadRecord serves such a record from Pending. Otherwise it writes the block out first and then reads from the file. PostChanges on a pending record replaces its bytes in the buffer, still calls WriteDBTHeader, and skips the file write. FlushPending appends kEndOfData, writes the block in one WriteAt, clears it, and then writes the header, since the header has not been written for these appends. It fails with kWriteRecord if the write fails. Pack flushes before copying, Close flushes before Finish, and ResetState empties the buffer. If a flush throws during Close, the table must still not be kept, so I catch the exception and fold it into the Finish result.

For shapefiles, Close(true) finishes and renames in one step, so the .dbf could land while the .shp or .shx failed. I want a split. FinishCreated flushes, finishes both temporary files and marks the table Finished and inactive. On any failure, or when the table isn't being created, it discards the table and returns false. KeepFinished renames the memo and then the data file, and resets the state. Close has to skip its own finishing once Finished is set. The class comment needs the new fields and an explanation of why blocks exist.

Some edge cases. Records before PendingFirst are already on disk, so a PostChanges on them still writes directly. Appending after a flush opens a new block, and the empty check sets PendingFirst again. A record appended and left blank must still be flushed as spaces. RecordLen of zero must not divide, so InPending guards for it.

A test should append more records than fit in one block. Sixty thousand 21-byte records do. It should change an early record that was already flushed, read the last one back after that read has flushed it too, and append a blank. It should check that the .dbf is absent until the table is deactivated. Then it checks the exact file size: 65 + 21 × (n + 1) + 1. After reopening it checks the record count and values at the first record, the changed second, one in the middle, the last, and the blank. It also checks that no temporary files are left over. FinishCreated and KeepFinished probably deserve their own test with the shapefile writer.